The GUI test fixture's core setup gives the application its conf, journal, scanner and results, but no guard configuration. Code that needs guard configuration may then fail or behave unpredictably under test. Tests need a guard configuration that is isolated and deterministic.

In set_up_core the fixture builds a zu conf whose socket points at socket_path(). It disables to_tray_on_close and hands the conf to the app. It then injects fake journal, scanner and results objects. The app probably now also has a guard configuration, set through set_guard_conf. Without it, tests either work against a null guard conf or fall back to some default location outside the temp dir. Either way the tests become unreliable.

I'll build a zu::guard_conf_t from a path derived from socket_path() with a ".no-template" suffix. That keeps it inside the test's temporary area, and the name signals that no template file exists. This probably gives an empty or default guard configuration. I'm not using a shared default path, because tests must not touch real user files. I need to include common/guard_conf.h. I should still check that guard_conf_t tolerates a missing file at that path. Tests should confirm that the GUI starts with this empty guard conf.